Column names such as Name_Connection, Update_Time, TimeStart and TimeEnd are spelled out as string literals in many places: data module, tests, settings fixtures. A typo in any one of them fails only at runtime. All code, including this profile-file test, should share one definition of each column name.

This test builds a settings file with a [Connection] section and keeps a CheckedKeys list of the keys it compares afterwards: Name_Connection, Update_Time, TimeStart and TimeEnd, each written with QStringLiteral. The data module and the other tests write the same names as loose literals too. So if a column is ever renamed, or a test misspells one, nothing catches it at compile time. The test would just compare the wrong key or look up a field that doesn't exist.

I'm using the per-table field-name constants from the shared core header (Fields::Connection::Name_Connection, Update_Time, TimeStart, TimeEnd) in place of the literals, and including that header here. I'm not adding a local constant in this test, because that would just be another copy. The Settings text fixture stays literal, since it is the file content under test. The data module and the other tests switch to the same constants. The test's behaviour must not change: it still checks the same four keys.